When nothing on the system can hold the machine awake, for example with no logind, no desktop portal and no power manager, Lumenor still reports it as kept awake. No one is told why, and nothing is retried. Keep-awake failures should be reported and logged with the reason, and Lumenor should keep trying to take the inhibitors once per tick until one holds.

Right now tick() only calls reconcileLid() when we are not sleeping. Inhibitors are taken only when applyPowerState() runs, which happens after a state change. If systemAssertion_->set(awake) fails at that moment, nothing asks again, and nothing records that the assertion id stayed 0. I want applyPowerState() to call noteInhibitors(awake) right after setting both assertions. That call logs a changed set of held mechanisms and publishes keepAwakeProblem_ when the system assertion is wanted but has no id, or clears it otherwise. I also want tick() to call applyPowerState() outright in place of its own reconcileLid(). The set() call then gets retried every tick, and reconciliation still follows, because applyPowerState() ends by calling reconcileLid().

One thing to check: tick() used to skip reconcileLid() while sleeping_. After this it reconciles unconditionally, by way of applyPowerState(). I need to confirm that awake is false during a sleep, and that reconcileLid() behaves well mid-sleep. A test should start with an assertion that fails. It should check that the problem is published and logged once. Then the assertion succeeds on a later tick, and the test checks that the problem clears and "Keeping awake with …" is logged.